Forms that contain a frame control pay a noticeable cost when their widgets are built. The style's native group-box frame is a picture that it reads by file name, which makes Qt load every image plugin to find a reader. Frames should look the same but appear without that plugin-loading cost.

In `FormWindow::MakeWidget`, the `ControlKind::kFrame` case creates a bare `QGroupBox`, so the active style paints its frame. That frame art is an image the style loads by file name. Qt cannot tell which reader handles a path, so it scans and loads all image-format plugins the first time a frame is shown. I could try to pre-select an image format or hold back plugin loading, but that touches global state for one widget. It is simpler to give the frame its own style sheet: a 1px border in `palette(mid)`, a small radius, a top margin so the title sits on the line, and the title placed in the margin. The border colour follows the palette, so it still fits the theme.

The frame now looks a little different, and that changes layout. The title margin probably makes the inner area of frame-holding forms a slightly different size, so form-size constants such as the web collection form's inside height need a check. A test should confirm that a kFrame control gets this style sheet and that the form's content area still matches its stated inner dimensions.